In lossless stamp mode, a progressive JPEG is reported as "re-encoded: progressive", so users think it lost quality. Its picture data is only coded again, and the mode should report it as lossless. The message in the stamp command's output should say so, and the test should expect the new wording.

Right now the stamp command test, in both the dry and the real run, expects the progressive file to be reported as "zz_progressive.jpg  (re-encoded: progressive)". The lossless path probably now handles progressive scans by coding the picture data again while keeping the coefficients outside the stamp. Other tests already use the new way names: "lossless, picture data coded again" and "lossless, damaged data after the stamp kept". So this CLI test has to follow, or it will fail against the new report text.

I only change the expected suffix. The arrow check for forest.JPG stays as it is, and so do the byte checks on the source sections. The test should pin down that the exact string, with two spaces before the parenthesis and a trailing newline, shows up in both dry and real runs. A dry run has to tell the same way as a real one. I still need to check that the observer strings and the CLI formatting agree.